Playing a motion script whose steps come faster than the serial line can carry their packets goes wrong. At a slow rate such as 9600 bit/s, the motion window keeps handing packets to the port on the script's timetable, whether or not the previous one has left. Packets pile up behind each other, and the run reports itself finished while many are still queued. Instead, each step should wait until the packet before it is out, keep its full delay after that, and the run should end only once the last packet has gone. The user should also be told, once per run and without blocking Stop, that the playback is running late.

Today Timer2_Action spins in WaitUntilDue until the stepper's next due time, takes the step, sends it through SendStep, and re-arms mTimer2 for the next due time. Nothing in that loop asks whether the bytes of the last packet have actually left. The stepper's due times add up from the start so that a late timer tick does not push later steps back. That is right for timer jitter, but on a slow line it is wrong: once the line falls behind, every later step is already overdue and gets fired at once. The port's write buffer probably grows without bound, and the run ends as soon as the queue of steps is empty, long before the wire is.

The fix is to make the start of a step the later of two times: when it is due, and when the previous packet has left for the wire. I take the wire mark from the send outcome (sent.wireMark) and keep it as mWireMark. Then I ask the link's line how many nanoseconds remain for that mark and turn that into a time on the run's clock. If there is no mark yet, or no open link, or nothing left, that time is 0, so the due time alone governs.

To keep the existing timer logic, I generalise ArmStepTimer and the spin-wait to take a target in nanoseconds rather than always using NextDueMs. When the start is more than 2 * kEarlyMs away, the tick just re-arms for that start and returns, instead of spinning. Otherwise it spins out the last moment with WaitUntil. It does not block the event loop for the whole wire time, because the port only writes once the loop runs again.

I considered leaving the stepper alone and simply delaying sends. But then a held-back step's successor would still be due at its original absolute time and would go immediately, giving it no delay at all. So TakeStep takes the actual start in ms, and the next step falls due one step delay after that start. A step that starts on time therefore moves nothing, and only a held-back step shifts the ones after it. Defaulting the argument to 0 keeps existing callers and tests unchanged.

The end of the run falls out naturally. The tick that finds no more steps still waits for the wire to be free before TakeStep returns nothing, so EndPlayback comes only after the last packet is out. A mark of 0 from an outcome must not overwrite a real one. Both mWireMark and mToldLate reset in StartPB_Action so each run starts clean.

For the warning, a step counts as late when the wire time exceeds its due time by more than kLateMs. NoteLate shows a non-modal, self-deleting QMessageBox once per run, naming the baud rate and the script line. It is non-modal because Stop has to stay reachable. Tests should pin down the stepper's late-start arithmetic: a late step shifts its successors, and an on-time one does not. On the bus side, a test at 9600 bit/s with paced reading should check three things. Every packet must arrive in order, none before its predecessor has left. The run must end with at most the last packet still being read, and the message must appear once.